The file preview sheet's header icon looks the same for nearly every file. On desktops whose icon theme has no icon for a type, a photo, a text file, source code and an archive all get the same small blank page, and it looks coarse on high-density screens. The header should show the kind of the item the way the lists already do, sharp at any pixel ratio. Applications should keep their own icon. Showing another file in an already open sheet should update the icon.

Right now the header builds a FileIconView from the item's path, a hard-coded "doc" fallback symbol, a grey colour and size 28. When the sheet is reused, setContent only calls setPath with the new path. So the picture comes from the desktop theme's icon for the file. Where the theme has nothing, every file falls back to the same "doc" symbol. The kind of file never reaches the header, even though the lists already map a file to a StorageCategory and a symbol.

I'll get the category from the last path component through StorageCategory::fileCategory and pass CategorySymbol::of for it as the fallback symbol. I'll also stop handing the theme the path at all, except for applications: if the kind is apps, the path goes through so the app's real icon appears; otherwise the path is nullopt and the symbol is drawn. I could keep the theme lookup and only change the fallback. But then a theme's generic page could still win over the symbol and make files look alike again, so I'll skip it. Reusing the sheet needs a way to change the fallback after construction, so FileIconView gets setFallbackSymbol. It returns early when the symbol is unchanged and otherwise calls update(). In setContent I'll set the symbol before the path, so the next paint already uses the right symbol.

A test should open sheets for a PNG, a text file, a .cpp file and a .zip. It should check that each header icon has detail finer than logical pixels at ratio 2, and that all four pictures differ from one another. It should then show the photo and the text file one after the other in the controller's open window and check that the header now matches the text file's picture.